The RefPack decompressor decodes one command at a time with byte-level bookkeeping. That makes it slow on large outputs made of many short matches. It should decode faster whenever there is plenty of input and output room left. Its output must stay exactly the same for every copy distance and length, including overlapping short patterns and commands at the very end of the output. It must also log nothing new.

Today decompress runs a single loop while op < room and ip < n. Every command is parsed and copied with full bounds checks, and the stop byte and truncation are handled there too. That is correct but slow. My plan is to put a fast inner loop in front of it. The fast loop runs only while at least 8 input bytes remain and the output has room for the worst command: up to 3 literals, a 1028-byte copy and a 16-byte overrun. It copies literals and matches in whole words and lets each command spill a few bytes that the next one overwrites. It breaks to the existing careful path on the stop byte (0xFC and up), on literal runs that would read past the input, and on any distance that reaches back before the start of the output. That keeps all error handling and logging in one place instead of duplicating it. The hard part is copies that overlap their own source. Distance 1 becomes a memset. Distances of 8–15 are copied 8 bytes at a time, and 16 or more are copied 16 at a time. Distances 2–7 lay down a whole number of periods covering at least 8 bytes and then repeat in 8-byte steps.

The test has to exercise every short distance from 1 to 40 against lengths that straddle word boundaries (5, 8, 9, 16, 17, 31, 100, 1028). It puts 20 runs of 112 literals first so the early copies happen in the fast path. The later ones fall back near the end of the output. It checks the result against parseStream's reference output and checks that nothing is logged.